When the application that reads the encoder's progress is killed hard, the encoder keeps converting. Its progress goes nowhere, and it can leave behind an output file nobody wanted. The encoder should notice that its reader is gone and stop the run. It should remove the output it began and end by SIGPIPE. This should also happen when SIGPIPE is ignored in the environment that started it.

Today StopSignals catches only SIGINT and SIGTERM. Each sets the atomic `requested` through the handler `RequestStop`, and `check()` then throws StopRequested. When the reader of stdout dies, the next write raises SIGPIPE, and with default handling that kills the process on the spot. The threads are not wound down and the partial output is not removed. If SIGPIPE was ignored at startup, StopSignals deliberately leaves it ignored. Then only the write fails with EPIPE, and nothing asks the conversion to stop.

I will add SIGPIPE to the caught signals so it goes through the same orderly stop and the EndBySignal path. For the ignored case, Console's fflush calls go into one `flush()`, and when the flush fails with EPIPE it requests a stop as SIGPIPE. That needs a public `RequestStop(int)`. I rename the C handler to `OnStopSignal` so the name is free, and update the destructor's comparison to match. Both paths store the same value, so the run ends by SIGPIPE either way. The header comment should list SIGPIPE too.

The test should pipe the encoder into `grep -q`, once as is and once with `trap '' PIPE`. It should expect exit status 128+SIGPIPE and an empty output folder, using a slow 20-second clip.